The Print button in the preview pane does nothing when the pane was given only a prepared document and no report. It should print whatever the pane is showing, and it should keep the report's print settings when a report is attached. This matters because report-window handling is moving out of Report, and previews are increasingly fed documents directly.

Today printReport returns early unless m_report is set, and it then relies on the report's own print method and its error string. Report-specific window and print handling is moving into a separate ReportWindows helper. That helper has a free printRequestFor function that turns a report's PrintOptions into a PrintRequest, and a printDocument call that returns a PrintResult. I want the pane to use that same path. When a report is attached, it should print m_report->prepared() with printRequestFor(*m_report). When only a document is set, it should print *m_document with the pane's m_printRequest. The early return then fires only if both m_report and m_document are missing.

Failure reporting should come from result.failed() and result.error, still shown through the prvPrintFailed text. That keeps user cancellation quiet, assuming failed() excludes it, which I need to check. Going straight to printDocument, rather than through a ReportWindows, avoids the pane depending on a windows object it doesn't own. I still need to confirm that m_printRequest is set wherever a document is handed to the pane without a report.

Tests should use the test print system to pin two things. Triggering Print records exactly one job with an existing output file. A document-only pane also prints.